The SatelliteWindow constructor call in the TFormOptions constructor runs past the project's line-length limit. Several other sources have the same problem, along with misaligned continuation lines. The code should be reflowed to the limit and formatting made consistent, so the formatter check passes and diffs stay clean. Behaviour must not change.

The TFormOptions constructor builds its SatelliteWindow base in one call. Its first line packs the window name, the caption and QSize(200, 280) together and runs past the width the rest of the code keeps to. The same pattern shows up across the project. There are long QStringLiteral arguments, a ternary whose continuation is off by a column, and one-line bodies that the formatter would rather join or split. The code works, so the cause is only that these lines do not match what the formatter produces at the current column limit.

I will rewrap the arguments. The caption ends the first line, QSize and skin::Path share the second, and the close hint and Dock::LeftOfMain share the third, all aligned under the opening parenthesis. Every argument stays in the same order with the same value, so the options window is built exactly as before. I prefer running the formatter across the whole tree to hand-fixing this one file, since the counter form, SatelliteWindow, TForm1 and the tests drift in the same way. No test needs to change for behaviour. The useful check is that a formatter dry run reports no differences afterwards and that the existing suite still passes.